Errors about bad file contents, such as malformed flash layout files, unknown or repeated region names, region files of the wrong size, and bad dump or trace records, are all reported as a "usage" error. That name suggests the command line was misused. The error type should be named for bad input, and every comment and caller should use the same name.

This header declares ParseLayout, IncludeRegions and the FlashRegions checks CheckRegionFile, CheckImageReaches and CheckFits. Its comments say that each one raises a UsageError, for example a line-numbered "layout.txt:3: ..." for a malformed or overlapping region, or for a region out of order. The type is being renamed to InputError along with its header, so the comments here have to follow or they will point at a name that no longer exists. Keeping UsageError as an alias would be less work, but the old name is the misleading part, so I am dropping it rather than carrying both. Nothing changes in behaviour: the same conditions throw, with the same message text. The declarations here stay untouched.

The rest of the work is elsewhere. Every include of the old header, every throw in the numbers and trace parsers, and every catch in Run, the script checker and the register writer need to switch. Run still reports the error through ReportUsage and exits with 2. The layout test should catch InputError and still match the exact error strings. The dump-input test's include still needs a look to make sure it brings in the new type.